The screenshot tool captures the editor at 720 x 480, at 440 x 300 and at a display scale of 2. It captures the about panel, the preset menu and the name card only at the default size. It never captures the editor at the far edges of its shape range: very tall and narrow, very wide and short, or large in both directions. Layout problems at those extremes, and overlays that do not fit the smallest window, go unnoticed. I want PNGs at those extreme sizes, and the three overlays captured at the smallest window too.

Right now the tool loops over a fixed table of shots. For each one it sizes the editor, pumps messages and saves a grab. On the first shot only (the 720 x 480 one) it also opens the about panel, shows the preset menu and brings up the save-as name card. It writes those to file names with "720x480" typed in by hand. The 440 x 300 shot gets a plain editor grab and nothing else. So the smallest window is never checked with an overlay on top. That is the case where the about panel, the popup menu or the prompt is most likely to be clipped or crowded.

For the shapes, I add three entries to the shots table: 440 x 816, 1392 x 300 and 1392 x 836. They sit between 440 x 300 and the @2x entry, so shots[0] and shots[1] are still the default and the smallest window. That lets me widen the overlay condition to those two by comparing addresses, the same way the code already picks out shots[0]. I considered adding a per-shot flag to the Shot struct. But only two entries need the overlays, and the address test already exists in the code, so I keep the struct as it is.

The file names can no longer be fixed strings. I build a size suffix once from shot.width and shot.height and reuse it for the about, presets-menu and preset-save files. The default names come out the same as before, and the small window gets its own files without any collision. The suffix is declared in the block just after the about panel opens. The preset-bar section comes later in that same block, so it can use the suffix too. The grabs still use shot.scale, which is 1.0 for both, so neither needs any "@2x" marking. The teardown of each overlay is unchanged: the about panel is removed as a child, menus are dismissed and the prompt is closed. That keeps the next shot clean.

The header comment at the top needs to list the new sizes and say that the overlays are taken at 440 x 300 as well. To check the result, I run the tool under xvfb and confirm that all the expected PNGs appear. The files at the new sizes and the three 440 x 300 overlay files should exist, and the 720 x 480 names should be unchanged. Then I look at the images for clipping.